Distributing many files is slower than it needs to be because of the run record. Each moved file costs several separate appends to the record, and a status lookup on the target even when the file was only renamed. I want fewer file-system operations per file. A killed run must still leave whole lines that the undo can resolve, and a stopped or finished run must still leave a complete record.

Today `Landed` always calls `StatusOf(target)` after a move and falls back to the status from before when that fails. For a rename this is wasted work, because a rename keeps size and time. Only a copy can land differently, for example with a time coarsened to two seconds on FAT. So I pass `last.copied` into `Landed`. It looks at the target only for a copy and otherwise records `before` directly. The record writer turns every `FolderCreated`, `Intent` and `Done` into its own append. I keep the intent as the line that must reach the file before its move. The done line and created-folder lines wait in a buffer and go out with the next intent, so there is one write per file. A run killed in between leaves an intent without its done line, and the undo already resolves that case by looking at the files. I still need to check how the undo treats a created folder whose line never got written.

Because lines now wait, every exit has to write them. The normal end of `Distribute` calls `Flush`, which can throw `RunRecordError`. On stop I reset `record_`, so the new destructor writes what waits, on a best-effort basis because a destructor cannot report. `UndoRun` flushes its undo record before cleaning up temporary files. I should check the other early returns too. Tests should pin down three things: the record after a full run and after a stop holds every done line; a rename records the before status; a copy records the target's actual status.